The startup report that prints which services are still left doing nothing has fallen behind the service interfaces. The coarse world-window and factory interfaces are being split into one small interface per window family, and some services now take several listeners instead of one installed object. The report still names the old combined interfaces, misses most of the new ones, and checks the multi-listener services the old way. It should again cover every service a window family is expected to answer, so a family that never got installed shows up by name at startup.

Right now the report builds a string of names and prints it as "services left do-nothing:" to stderr, or " none" when nothing is missing. Most entries go through noteFallback<S>. ContainerViews and ObjectViews go through noteWorldFallback<S>, which reports a name when installedWorldService<S>() is null or equals doNothingWorldService<S>(). WindowSettingsService still goes through noteFallback, and GeneralInfoWindows is listed as a single entry.

The interfaces behind those names have moved. The world-packet windows header now describes one small interface per concern: shop gold, name plates, party, context menu, help, help mail, spellbook, weapon ability, damage, race change, equipment popup, course map. Each one is installed by the family that answers it, so GeneralInfoWindows no longer describes anything real. The factory side follows the same pattern. Tests now install TextWindowFactory, StatusBarFactory, PaperdollFactory, ShopFactory and the rest separately. A report that names the umbrella type cannot tell me which family is missing. WindowSettingsService, WindowNotices, ContainerViews, ObjectViews, DesktopWindowData and PropertyListViews are probably listener lists now, not single slots. For those, "left at its default" is the wrong question. The right question is whether anyone listens at all.

So I'm replacing noteWorldFallback with noteNoListeners<S>, which reports S when listenersOf<S>() is empty, and routing the listener-style services through it. Everything that is still a single installed object gets its own noteFallback line. That covers the split world windows, the nine factories, the desktop icon, chat, property and skill windows, ChatTranslations, HtmlViewMessenger, HtmlViewGmTools and PropertyListShops. WorldEntrySteps doesn't fit either helper, so it gets an inline check: it is reported when installedServiceSlot<WorldEntrySteps>() is unset. I could have kept the world-service check beside the new one. But ContainerViews and ObjectViews would then be measured against a do-nothing default they may no longer have, and one rule for every listener service is easier to read. I'd rather list each concrete interface than write a generic sweep. The explicit list doubles as documentation of what the app must wire up, and the services header already points readers here.

One edge case matters. A listener service with several registered families is fully covered even if only one of them handles a given call, so noteNoListeners only catches the case where nobody is listening at all. That is the failure worth surfacing at startup. The order of names changes, which is cosmetic. The " none" output when everything is installed stays the same.

Naming the new types in this file means pulling in their headers: the client services, the HTML view, the messenger services and the protocol services. I also need to confirm that StatusWindows no longer carries the shop gold, name-plate and tithing calls, which have moved to their own interfaces. The test fixtures have to track the split too. The world-packet recorder now derives from every new window interface except ShopGoldWindows and installs them all through one scoped holder. The gump factory fixture installs each factory separately.

A test should pin down two things. With nothing installed, every new name appears in the report, including WorldEntrySteps, and GeneralInfoWindows does not. Registering a single listener for ContainerViews, or any other listener-style service, drops that name from the report. The existing fixtures that install the full set of recorders should keep their current results, which shows the split lost no call.